This file still carries helpers for writing a column index as letters and an integer as decimal digits, next to the column-letter parser. They are no longer wanted here. The file should keep only the parsing side so there is no stale copy left to maintain.

Today `column_letters` writes one letter up to column 26, two up to 702, and three beyond that. It never checks for zero, negative values, or columns too large for three letters. `decimal_digits` casts its argument to an unsigned 64-bit value and emits digits into a 20-byte scratch buffer. A negative input would therefore print as a huge number. Neither function guards its output buffer, so callers had to size it correctly. I am not fixing these edge cases. I am taking both functions out of `tovrel` and leaving `column_number` as the only conversion in the file.

The main risk is a caller or declaration that still depends on them. I need to check the matching header and every use across the project. That probably includes whatever new code backs the `read_all` and `events` probe entries, since those may format cell references another way. Any declarations have to go along with the definitions, or any remaining call through them will fail to link. A test should confirm the project still builds and links, and that `column_number` gives the same results for one-, two- and three-letter columns.